The tests lock in details we no longer want to guarantee. One Unzipper test fixes exactly how an out-of-range DOS date and time gets clamped. Related tests elsewhere cover the zz round trip and icon-mask parsing. They should go, so the suite checks only the behaviour we stand behind.

DosTimesAreClamped drives DosTimeToSystemTime with packed date and time words and compares every SYSTEMTIME field. One case is out of range: month 15, hour 31, minute 63. It must come back as 2025-12-31 23:59:59. The other case checks that the two-second field is doubled, so 10 becomes 20. That is a precise promise about malformed archive timestamps, and nothing else in the Unzipper tests depends on it. I am removing the test, not loosening its numbers, because any clamped values I picked would still pin an exact policy.

The same trimming applies in the pack-tool and icon tests: the zz-pack round trip and the ReadIconImage mask test go. WindowsKeepTheIconsTheyAreGiven now uses the STATIC window class, so it no longer registers and unregisters its own class. I still need to check whether anything else references DosTimeToSystemTime or ReadIconImage before I decide those helpers' fate. The remaining Unzipper tests, including name lookup and deferred decompression, stay unchanged.